In the category chart, when there are many rows (for example thirteen), the category names on the left axis shrink to a smaller font and often show as just an ellipsis. The names should stay readable at a consistent size, so users can tell which category each bar is.

In GraficoCategorie the QBarCategoryAxis picks its label font from how many categories there are. It uses 8 when principali.size() is above 10 and 9 otherwise. Even so, with many rows each bar gets little vertical room. Qt's axis then truncates the labels itself, sometimes down to a bare "…". The names are probably already cut to a sensible length before they reach nomi, so this second truncation by the axis only loses information.

I'll fix the font at 9 and call setTruncateLabels(false) on the axis. Dropping the font size didn't stop the ellipsis and just made labels harder to read. It's better to let the axis take the width it needs. The empty case, the "Nessun movimento" placeholder, is unaffected. I should check that long labels don't squeeze the plot area too much. A test should build the chart with more than ten categories and check that the axis reports truncateLabels false and a font size of 9.